When you pick a colour from a result's palette in the previews dialog, the palette dialog's Cancel button always reads in English. This happens even when the previews form is set to another language such as Greek or Russian. The button should show the form's own word for Cancel, so that the whole dialog reads in one language.

Today SetLanguage localises the form's title and its captions, fetching each word with GetLanguageWord and setting it wide. ChooseColour builds a TImagePaletteDialog on the spot, so that dialog never sees the language. Its Cancel button keeps whatever caption it is built with, probably the English one. Localising the dialog from inside its own class would drag the language tables into it. The form already has the language at hand. So I keep a palette cancel caption on the form that defaults to "&Cancel". SetLanguage overwrites it with "&" plus word 4 when that word is non-empty, which keeps the accelerator and leaves the caption as it was when a language lacks the word.

ChooseColour then sets that caption wide on the dialog's CancelButton before Execute. This relies on the palette dialog exposing CancelButton(), which needs a check.

A test should open the palette under Greek and Russian and confirm that the button's text, read wide, equals "&" plus word 4.